The game speaks and shows only English, even when a translation catalogue exists. It should start in the language the user's system asks for. On Linux it should find the locale files it ships, whether it runs installed or from the build folder, so that translated players hear their own language.

Today this Linux platform file only chooses the folders for saves and data from the command line and the situation of the executable. The header now declares `program_folder` and `system_language_code` for every platform, and the Windows side already has its own versions. So this file has to supply the Linux ones. For the program folder I reuse `installed_data`: if it finds an installed data folder, that is where sounds/ and locale/ live, and otherwise I fall back to the executable's folder.

For the language I call `system_language` from io/languages.h and hand it a getter over `std::getenv`. I would rather not read LANG or LC_ALL here myself. Passing a lookup keeps the choice of variable and its order in one place, and it can be tested with a fake environment. A variable that is unset becomes an empty view, not a null pointer. A test should pin down which variable wins and that an unset or "C" environment gives an empty code.